The window program has no --help or --version. Running it from a shell always starts Qt, needs a display and opens the window. Users should be able to ask for usage or version text on standard output and have the program exit at once. It should not touch update.ini or need a display.

Today main constructs QApplication first. Qt strips its own options from argv, and whatever remains goes to the command-line rule, where any non-blank argument makes the run ignore the radio's errors. So "--help" would not print help. It would probably be taken as that ignore-errors argument once a display exists. The request has to be answered before QApplication exists, so I scan the raw argv myself. The scan must not mistake "--help" for a request when it is the value of a Qt option that takes one, such as -style or -platform. It has to accept those options with one dash or two and skip the argument that follows them.

In main I switch on the result. Help and Version print and return; OpenWindow falls through to Qt as before. Output goes through fputs and fflush. If stdout is closed or full, I report it with perror and exit 1, because that report is all that is left to do. A test should check "-style --help" opens the window, "--help" anywhere else returns Help, and a null or empty argv[0] still yields a program name.